Installing a new cockpit picture into the game should never lose the player's original. Today a backup file that already sits in the backup's place is trusted without question, even when it is a link, a folder or junk. Two installs running at once can overwrite the earlier backup. Reading the old picture can stall on something that is not a plain file. Problems such as a missing folder only surface partway through the install. The wanted behaviour: refuse clearly, before anything is written, whenever the original picture could not be kept. And since ordinary output writes to the game's files are now refused, the installer must still be allowed to write them.

Today installGamePicture checks the new bytes, then looks at the target with symlink_status and refuses a non-plain or write-protected file. If a backup is wanted and none exists, it reads the current picture with readFileBytes and writes it to the backup name with writeFileAtomically using LinkHandling::Replace. When the backup name is already taken, the existing entry probably counts as the earlier backup and is not examined. That is the first hole: a symlink, a folder or a file that does not decode as a picture is taken for the original, and the new picture then replaces the only real copy.

The second hole is timing. Between "no backup exists" and the backup write, a second install can create the backup. Replace semantics overwrite it with a picture that may already be the first install's new one, and the original is gone. Reading the picture through readFileBytes also gives no guarantee about what kind of file is opened, and an empty picture gets kept as an empty backup.

I want the checks that need no writing gathered into one function, gamePictureTargetProblem, which callers can also run up front. It checks that the folder exists, that the target is a plain file or a link, and that it is not write-protected. When a backup is about to be made from a link, the link must lead to a plain file. When a backup already exists, falseBackupReason must accept it. That helper accepts only a regular, non-link file, read through InputFile limited to CockpitPictureSizeLimit and InputKinds::Files, that unusablePictureReason passes. installGamePicture throws that problem plus "Nothing was written." before touching anything. The old in-line checks become redundant.

Making the backup moves into keepOldPicture. It reads the picture through InputFile as well. A read failure with the picture now gone means a dangling link and becomes NothingToKeep, and so does an empty read. The backup write uses ExistingTarget::Keep, so it can never replace a backup that appeared meanwhile. On TargetAppearedError I run falseBackupReason on the newcomer. If it is a real picture, another install kept the original first, and I return KeptEarlier. Otherwise I refuse. I could have simply locked, or re-checked just before writing, but both leave a gap; an exclusive create in the writer is the only place that closes it. Every refusal from gamePictureTargetProblem and keepOldPicture carries "Nothing was written." because the picture itself is only written after the backup succeeds.

Other files change with this. The atomic writer now refuses Output-owned writes whose names are game files, so both writes here, and the demo game's own files, pass TargetOwner::GameOperation. isGameFileTarget keeps its gameExe-based checks but hands the filename matching to namesGameFile, so the refusal and this query share one name list. The writer also gains an exclusive-create mode that must reject write-through targets and raise TargetAppearedError; that part still needs a look where it is defined.

Tests should pin down several cases. A symlink, a folder or a non-picture file at the backup name is refused with nothing written. A picture at the backup name is left alone. An empty or dangling old picture yields NothingToKeep. A link leading to a non-plain file is refused when a backup is wanted. For the race, a test hook set through setGamePictureBackupGapHookForTesting runs in the gap and drops either a valid picture or junk at the backup name. The first must give KeptEarlier with the backup untouched; the second must give a refusal that leaves both files as they were.